The grain voice maps texture to a wavetable shape position using a hard-coded 3.0 for the top shape. If the wavetable set gains or loses shapes, texture no longer spans them all. Texture 0 to 1 should always cover the first through the highest shape.

In drawGrain, each grain's shapePos is texture plus a random spread of up to ±textureSpread, clamped to 0..1 and then multiplied by a literal 3.0f. That literal quietly assumes the set holds four shapes, indexed 0 to 3. WavetableSet exposes highestShape, so the voice can derive the scale from it instead of duplicating the number. If the shape count ever changes, the literal would leave some shapes unreachable or send positions past the last index. I'm computing the float once at namespace scope, cast from WavetableSet::highestShape, with a comment saying that texture 0 to 1 spans first to highest. That is cleaner than casting inside the per-grain draw.

The clamp stays where it is, so shapePos still lands in 0..highestShape. Whatever reads shapePos should probably be checked to confirm it interpolates up to highestShape and not one past it. A test should set texture to 1 with zero spread and expect shapePos to equal highestShape. It should set texture to 0 and expect 0. Then, with a wide spread, it should confirm every draw stays inside those bounds.